The dialog catalogue, which lets us open each of the application's dialogs and message boxes by name to look them over, does not yet include the new dialogs for unsaved-work recovery and for project files changed behind our back. The recovery prompt, the "project file changed on disk" warning shown before saving over it, and the notice about a damaged recovery copy that has been set aside are missing. Without them these screens cannot be reviewed for layout, wrapping and wording alongside the others. Please add them, with realistic sample content.

CDialogCatalogue builds its list in two places. AddDialogs registers named factories that take a parent widget and return a dialog, such as the code editor and the project file dialogs. AddMessageBoxes registers message texts with button and icon flags through AddMessage, sometimes with custom button labels. Sample paths come from SampleFolder() and the home directory, so the screens look like the real thing. The recovery dialog and the two new warnings exist in the application but have no entry, so nobody can open them here.

For the recovery dialog I add a "recover-work" factory. It fills a CRecoveryCopy with a project path under the sample folder, Greenhouse.mlproj, and a fixed written time of 1 March 2026, 09:30. A fixed date keeps every rendering identical, where the current time would change each run. I pass 0 and 2 to CRecoveryDlg, which is probably the first of two copies, so any "one of several" wording shows. The path goes through QDir::fromNativeSeparators because the copy presumably stores the internal form.

For the message boxes I copy the texts instead of calling the real code paths. AskBeforeOverwriting and the recovery code need a live document and files on disk. I match the heading line, the body and the button labels "Save &anyway", "Save &As..." and "&Cancel" exactly, with YesNoCancel and the warning icon, so the catalogue shows what users see. The damaged-copy notice uses a long file name with no spaces, under .local/share/Tallowin/Menuloom/recovery/damaged, and Ok with the warning icon. A path that word wrap cannot break is the useful test of the box's width. Because the texts are duplicated, the catalogue can drift from the real ones. I accept that, but the wording has to be compared whenever either one changes. The other disk-change messages in CheckFileOnDisk could also be added later.

The entries need the headers for the recovery dialog, CRecoveryCopy and QDateTime. A test should open each of "recover-work", "file-changed-on-save" and "damaged-recovery-copy" by name and check that a dialog is built without a document loaded. It should also check that the message texts and button labels match those the application shows.